When neither XDG_RUNTIME_DIR nor /run/user/UID is usable, the runtime folder for named events and the session socket ends up at a fixed, predictable name in the shared /tmp, where another user could create it first. The fallback should instead live somewhere the user owns. It should stay private and be documented that way.

Today runtime_folder uses "$XDG_RUNTIME_DIR/tarnwick" when XDG_RUNTIME_DIR is absolute. Otherwise it uses "/run/user/UID/tarnwick" when that folder exists, is a directory and is owned by geteuid(). Failing both, it picks "/tmp/tarnwick-UID" and calls ensure_private_folder on it. The name is guessable and /tmp is shared, so the folder might already be there before we get to it. Rather than working around that inside /tmp, for example with a random name that later callers could not find again, I'll reuse user_folder("run", ...). That places it under the user root "$XDG_DATA_HOME/Tarnwick", which is already the user's own. Any nonzero return from user_folder is passed straight back. ensure_private_folder still runs on the result. The header comment has to describe the new last step.

The test should skip when /run/user/UID exists, since that branch wins there. Under TempEnv it should try XDG_RUNTIME_DIR both empty and relative, because only absolute values count. It should check that the folder is data/Tarnwick/run under the temp root, that its mode is exactly 0700, and that it is owned by geteuid().